After a still period, when the screen skips frames and only a blinking caret repaints now and then, the frame-rate label shown next reports a rate that counts the quiet time. It should report only the frames that actually run while it is displayed.

Today RunFrame bumps FrameCount, and every 15 frames it sets MeasuredFps to 15000 over the milliseconds since MeasureMark, then resets both. While the screen is still, CatchUp jumps LastFrame forward by the skipped count, and TimerTick sleeps until the next frame. Both paths leave MeasureMark alone. So the first window of 15 frames after a rest spans the idle gap, and the label shows a rate far too low. The caret's occasional frames make it worse, because they keep the count creeping up across the gap.

I'll add a Rested flag, declared in the class next to ActivityMark. CatchUp sets it when it skips frames, and TimerTick's cleanup sets it when IsStill() holds. The next RunFrame clears it and restarts the measure there by resetting MeasureMark and FrameCount. A test should show the label with and without a rest beforehand, and every caption it shows should stay within 5% of one frame per 29 ms.